The free helper functions in the soyka::ui namespace use PascalCase names such as SetUpBitCells, SetBitCellText, ShowBits and ClearBitCells. Class methods, however, keep their own style. Helpers should follow the project's camelCase convention for free functions, so that call sites read consistently and new code has one obvious style to copy.

Right now this header declares SetUpBitCells, SetBitCellText, the ShowBits template and ClearBitCells. Together with window helpers like SetUpFixedWindow and SystemFont, they mark a free function with a capital letter. That makes them look like types or like the Delphi-style member methods of Tdisp and TALU (ShowDisplayRow, RefreshCounterView), so it is hard to tell at a glance what is a helper and what is a member. I rename each to camelCase: setUpBitCells, setBitCellText, showBits, clearBitCells. Inside showBits I also update the call to setBitCellText. Enum values like BitCellLines::BetweenRows, the constant BitCellSize and the PictureBox class keep their capitals, since they are not functions.

Behaviour must not change. The column-to-bit mapping (column c shows bit Count - c) and the skip-if-unchanged text check stay as they are. The definitions and their file-local helpers need the same renaming. Every caller needs updating too, including Tdisp, TALU and TAbout_prog, and setUpFixedWindow, systemFont and drawProcessorPicture as well. The real test is a full build, which will catch any call site I miss.